The inline editor's frame code describes rectangles with several separate types. It uses EditorRect for window-space rectangles, FrameCrop for the crop in capture pixels, and CaptureRect for the handle squares, even though all of them hold the same x, y, width and height. That forces conversions and makes it unclear which type a function expects. I want the frame header, the editor window API and the tests to share one rectangle type throughout. Behaviour must not change: cropping, dragging and drawing should work exactly as they do today.

The frame module currently mixes rectangle types. FrameState keeps its crop as a FrameCrop, commented as capture pixels. FrameArea holds bounds and a shared optional image_rect as EditorRect, and relayout takes an EditorRect. In the source file, the handle squares from selection_handle_positions arrive as CaptureRect. resize_editor_frame receives a FrameCrop back from frame_crop_rect and then casts each field to std::uint32_t for copy_region. These types all have the same shape, so the split adds friction without adding meaning.

I will move the frame header, its source, the EditorWindow declarations and the inline-frame test onto LogicalRect. The units stay in the comments ("capture pixels", "window unit") rather than in the type. A separate strong type per coordinate space is an alternative the code suggests, but the existing helpers (frame_drag_end, frame_dim_bands, frame_crop_rect, selection_handle_positions) already need to agree on one type. Those helpers and their own headers still need a look, to make sure they now take and return LogicalRect.

One edge case is the crop. If LogicalRect holds doubles while FrameCrop held integers, the copy_region call needs explicit conversion. I must also make sure a whole-pixel crop stays whole and that the false-when-no-pixel rule in resize_editor_frame still holds. The test should keep asserting that, after build_editor_window, attach_inline_frame and present_editor_window with a 200,150,400,300 rectangle, image_rect comes back as exactly that rectangle, and that dragging still cuts the same region.